Today every parameter query or set for one message holds that message's object lock, so calls for that message never overlap, whichever device they come from. A device that answers slowly or not at all then stalls other devices' calls on the same parameter. Calls of one device should still run one at a time, in order. Calls of different devices should run at once, so a stuck device holds up only its own calls.

In RunParamQuery and RunParamSet, after the vlsdk::param_call guard for the device succeeds, the code takes obj->CallLock(). That lock is per object, not per device, and it is held through the slot call and the copy-out of the answer. The reason given was that a slot may keep what it builds, such as the answer text, in the object. As a result, one slow device blocks every other device asking the same message. The param_call guard already exists and is keyed on the device. It already makes the device's logout wait. If it also serializes that device's calls in the order they began, it covers what the object lock protected for any one device. So I drop CallLock from both exports and the object's m_callLock, and let the device's turn do the ordering.

That only works if no slot keeps per-call state in object members. Each slot needs checking: what it builds belongs on its stack, what it keeps belongs in the device's state, and per-call page values become per thread. UpdateCache runs its change outside m_cacheLock. It now relies on the device's turn to keep that device's other calls out. The header comments on lock order and on callbacks need rewriting to match. Tests should run two devices on one message with one of them stalled, and check that the other finishes. They should also check that one device's calls stay in order.